The key-management tests (adding, dropping and renaming keys) run in their own fixture against a small pack whose translations are all single lines. So nothing checks that renaming a key keeps its multi-line translation, stored with CR LF breaks, or that the key's comment and options come along under the new name. I want these tests to run against the same pack the editing tests use. Renaming should then be shown to carry the comment, the options and the unsubmitted multi-line text. The fixture and its helpers should not be duplicated.

Right now the file has two fixtures. EditingTest loads kPack, which holds multi-line values, an empty value and rows named cr and lf. KeyManagementTest loads kKeysPack, which has only alpha, beta and gamma. Each of those has a one-line value, and alpha is the only key with a comment and options. KeyManagementTest also keeps its own renameTo, state and stored helpers. In its Renaming test the case-only rename runs on beta, then the test switches to alpha before typing "neu: " and renaming to omega. It only checks that "neu: Erste" is stored. So it never checks a translation with a line break, and it never checks that omega inherits the options.

I plan to fold the three key-management tests into EditingTest and delete the second fixture and kKeysPack. renameTo and state move into EditingTest unchanged. stored is not worth keeping, because data().hashlistKeys gives the same lookup and the fixture already reads data() elsewhere. A test that needs multi-line behaviour would otherwise need yet another pack, so sharing one pack keeps a single source of truth for what the rows contain.

Merging makes every listing in the expectations longer, which matters most in the drop test, since it walks the whole list. I'll remove the cr and lf keys from kPack. That shrinks the Row enum to Alpha, Beta, Empty, Gamma, Two. It also means the CR-only and LF-only cases leave the line-break test in ShowingAKey…, which keeps only Beta and Two. Whether lone CR and lone LF are still converted to CR LF somewhere else needs a look, so this doesn't quietly drop that coverage.

With the pack shared, each test states its start row by enum instead of a bare index. AddingAKey now picks Beta first. Its expectations become "alpha,beta,delta,empty,gamma,two|||000delta" after the add. After the refused "BETA", beta's two-line text, its comment "Notiz" and the check state "101" come back. The drop test starts on Beta and walks down: "alpha,empty,gamma,two|Erste\nzwei||000", then empty, gamma and two, ending with an empty list. It still ends by checking that renaming in an empty list stores the memo's "Text" under "first".

The renaming test becomes RenamingCarriesCommentAndOptions. It stays on Beta the whole time. Renaming to "GAMMA" is refused with "Schlüssel bereits vorhanden!" and leaves the pack unmodified. Renaming to "Beta" is accepted. Then "neu: " is typed without submitting, save is disabled, and the key is renamed to omega. The checks are that the list and editor show omega with "neu: Zweite\nZeile", "Notiz" and "101". The stored value must be "neu: Zweite\r\nZeile", so the unsubmitted text reaches storage with CR LF. options("omega") must equal "1x1", and saving must be enabled again. The exact meaning of the "1x1" form comes from the options helper and is probably the encodeHTML, breaks and linebreaks flags joined together.

One edge case is the case-only rename. The list must show "Beta" in place of "beta", still in the same position, and the comment and options must not change. Another is adding a key while Beta is shown: "unchecking a checked box counts as a click" should still enable submit, and save must stay off until the text is submitted.